Lookups for INI files and modules that turn out not to exist currently hit the host filesystem again on every call. That repeated probing is slow. Results for missing paths should be remembered. The remembered answer must stop applying once a file or folder is created. Otherwise a later lookup would wrongly miss it.

The profile loader and the module search now remember "not found" results, keyed per path. Each key is recorded with a mark taken before the lookup starts. That memo stays valid only until something new appears in the root. So every place that creates a file or folder has to report it. Here, MoveFileImpl can make a path appear at the target, and CreateDirectoryImpl creates a folder. After each one succeeds I call plat::absent::NoteCreated, placed just before returning ERROR_SUCCESS. That way failed moves and failed mkdirs never invalidate the memo. For a move, the report comes after RenameAttributes.

I prefer a coarse "something was created" signal over removing matching keys from the memo. Matching keys would need case-folding, and a new folder or a rename can reveal many paths at once. The other creation sites need the same call: the open-with-create path, the temp-folder mkdir, and the profile writer when the file is new. Deletions need no call, because they only remove paths. A test should look up a missing INI, create it through MoveFile or CreateDirectory, then look it up again and find it.